When a folder's journal cannot be written, the export logs this once per folder and carries on. The contacts it writes after that are not recorded as written, so a resumed export writes them again. The end-of-run message never says so, and the run can still look fully successful. The user should be told how many contacts are affected and what that means for a resume.

Today, once the journal fails, DirectoryTarget::Record sets journalFailed_ and returns early for every later contact. Nothing counts these contacts, so EndOfRunMessage's text says nothing about them. A run can say "Conversion Completed Successfully!" even though a resume would duplicate many contacts. I'll count each unrecorded contact in ExportOutcome::notRecorded. Then a small helper can turn that count into a notice, empty when the count is zero. The helper needs the outcome, not ExportTotals, because the count sits in the outcome.

In EndOfRunMessage I append the notice on its own line after whatever message was chosen: completed, stopped or failed. BadOptions still returns empty before that point. The counts line stays last. The command line prints the same notice to stderr and exits with kSomeFailed when the count is above zero. Tests should pin the singular and plural wording and show that the notice is absent when the count is zero.